When the dialog helper exits or crashes during start-up, before it reports ready, the dialog fails outright, even though a Qt program's start can fail for a passing reason. The helper should get one more start a moment later so the window still appears, and the failure reason should say when it ended at start-up twice.

Today TDialogHelper::Start makes the socket pair, forks the helper and waits for `Ready`. If the wait ends because the helper ended, it returns null with "the dialog helper ended at start-up (...)" and there is no second attempt. I plan to move one start into a private Spawn that also reports through an `ended` out-parameter how the helper ended when that happened before `Ready`. Start then retries once, after a short pause, only in that case. A missing helper, a socketpair error, a timeout or a wrong protocol version leave `ended` empty and are not retried, because those will not pass by themselves. If both starts end, the reason becomes "ended at start-up twice (...)", quoting the second ending. Spawn has to clear `ended` before it begins.

The existing die-at-start and crash-at-start cases now expect the "twice" wording. A new test needs the fake helper to die only on its first run, so the fake gets a die-at-first-start mode. It leaves a marker file next to its log, returns 1 the first time, and behaves normally after that. The test shows the dialog without failure, with SendReport set, and exactly one "start" line logged. That count holds because the first run exits before it appends its start line.